The test sources do not follow the project's formatting convention. Single-statement `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit, and one-line function bodies are crammed onto one line. The formatter would rewrite these files, so any real edit near them brings along unrelated whitespace churn that hides the actual change in review. The wanted result is that the test helpers and fixtures come out exactly as the formatter produces them, with no change in behaviour. After that, running the formatter on these files changes nothing.

In this description test fixture, several helpers write a guarded statement on one line with its condition. `makeTestDirectory` returns an empty string on an `mkdtemp` failure that way. `TearDown` unloads the network that way when `loaded` is set, and it removes the temp directories in a one-line `for`. `screenText` pads the row to `to + 1` characters with a same-line `if`. In `chainDataSet`, the node `push_back` with its ternary name lookup runs past the column limit. The same patterns turn up in the other test helpers: the process runner, the loader tests, and the index-file writers. The cause is simply that these files were written without the formatter's rules for short blocks and line length applied.

I am only reflowing the code and not rewriting any logic, so the statements stay identical. Every guarded body moves to its own indented line without braces, because the surrounding code already uses the brace-less form. The over-long `push_back` breaks after the opening parenthesis. Long parameter lists wrap and align under the first parameter. Brace-initialiser tables get the aligned column padding. A one-line body like `unloadPlanner` expands into a normal block. I leave the exact style options to the project's formatter configuration rather than guessing them. I have to avoid reordering anything or touching conditions: the `static_cast<size_t>(to + 1)` comparison, the `HasFailure()` and `ZWR_KEEP_TEST_TMP` check, and the `i > 0` road guard all keep their exact text.

No test is added, because behaviour does not change. The existing suite has to pass unchanged, and the check that matters is that running the formatter over these files afterwards produces no further edits.